Converting a DVG symbol file reads it on its own terms: its own size limit, no check that the file really is a DVG symbol, and no check that every byte arrived. Conversion should accept and refuse exactly what opening a DVG symbol in the program does.

For format 0, `quelle_lesen` opens the file with a local QFile. It refuses anything above `quellgrenze`, which is 1 << 30, and hands `f.readAll()` straight to `dvgsymboldaten_lesen`. It never checks that the header carries the symbol signature. It never checks that `readAll` returned the whole file. An allocation failure escapes uncaught. The interactive path now has a file-level reader, `dvgsymboldatei_lesen`, that does all of this. It opens the file with a limit of (1 << 31) − 64, reads the signature length first and checks "DESIGN SYMBOL", then reads the rest and requires it complete. It reports `bad_alloc` as a memory error.

I will call that reader here and drop `quellgrenze`. That way the two paths share one limit and one set of checks, rather than my copying the checks into this file. One thing to look at: the shared reader shows a MessageDlg on failure. During a batch conversion that may add dialogs on top of whatever `quelle_lesen` already reports, so I need to check how conversion errors are surfaced. Tests should pin down several cases. A file without the signature must fail. A truncated or unreadable file must fail. A file between 1 GiB and the new limit is now accepted. A valid symbol file must still convert as before.